The fake libusb records every open of a unit in that unit's log. It leaves no trace when a program only lists the bus. So tests cannot tell how often, or when, the flashing tool scans for devices. This matters most when a scan finds nothing, for example while a unit is away being rewritten. We want each listing of the virtual bus recorded in the bus folder, with the scanning process and its command line. Listings that find no units count too.

Today log_open builds an "open pid=… result=… command=…" line and writes it itself. It opens the unit's "log" with O_APPEND|O_CREAT and issues a single write, so that processes running side by side never interleave lines. libusb_get_device_list only walks vusb::unit_folders() and records nothing. A test that wants to check when the tool looks at the bus, such as one that expects a port to be listed exactly twice (once before the write and once after udev reports the unit back), has nothing to read. A per-unit record is no help, because the interesting scans are the ones that find no units at all.

I'll pull the open-append-write-close sequence out of log_open into a small append_line(path, line) helper. log_open keeps its behaviour by calling it. libusb_get_device_list then appends a "scan pid=… command=…" line to "scans" in the bus folder named by KELVORA_VUSB_DIR. It does this before enumerating, so an empty bus still leaves a line. If that variable isn't set, it skips the record and scanning goes on as before. The helper stays best-effort: a failed open is ignored, so a scan never fails because of logging. The test should read bus/scans. It should pick the lines whose command ends in " -l -p <port>" and check that they come from exactly two distinct pids, which shows the port was listed only right before the write and after its return.